Listing the categories of a feature breaks or gives the wrong answer when the column holds nested values. Arrays or structs containing nulls or NaN cannot be compared on the host, so sorting them fails. Maps cannot be deduplicated, and two maps with the same entries in a different insertion order would count as different categories. The categories should come back distinct and in Spark's own ascending order at every depth: nulls first, NaN above every number, timestamps by instant, maps by their sorted entries. Types Spark cannot order should still be handled sensibly.

Today `get_feature_categories` drops duplicates on the segment frame, collects every distinct row and sorts on the host. Nulls go first, float NaNs go last, and everything else goes through Python's `sort`. When the single column holds timestamps, each value is paired with a key from `instants_as_micros`, and the pairs are sorted by key alone. That keeps two instants of a repeated local hour apart. It works for flat scalars. It fails once a value is a list or a Row with a None inside, because Python cannot order None against a number. A NaN nested inside an array also sorts wherever the host comparison happens to put it, not above every number as Spark orders it. Maps are worse. `dropDuplicates` cannot group a map column, and even if it could, two maps with the same entries in a different order would be separate categories.

The fix is to let Spark do both the distinct and the ordering, since its ordering is the one we promise, at every depth. I will build one aggregate so it runs as one job. With no timestamps and no maps, the key is just `v`. In that case I drop duplicates and select `sort_array(collect_list(struct(v)))`. Wrapping each value in a struct matters because `collect_list` skips nulls, and a struct holding a null is not itself null. A null category therefore survives and sorts first.

When a key is needed, I group by it and keep `first(v)` per key. The key is the micros rewrite passed through `comparable_sql`, which probably replaces each map with its entries sorted by key; I still need to look at that helper and at `holds_map`. This groups maps with equal entries together and returns one representative value. Then I sort `struct(k, v)`. Because keys are unique, this is effectively a sort by key. When the type holds a map, `v` itself cannot be compared, so I use `array_sort` with a lambda that compares only `struct(l.k)` against `struct(r.k)`. I wrap the key in a struct there so nulls inside it get the same treatment as in `sort_array`.

Some types Spark cannot order at all, such as calendar interval and variant at any depth. Those get a small recursive check over array element types, map key and value types, and struct fields. When it fails, or when the frame does not have exactly one field, I keep the old host sort as a fallback. The fallback drops the timestamp keying, since these are values PySpark cannot hand back in comparable form anyway. I could have made the host comparator smarter, recursing into lists and Rows with null and NaN rules. But that would duplicate Spark's ordering imperfectly and still would not solve map deduplication.

On edge cases: an empty column still yields one aggregate row with an empty array, so `rows[0]` is safe. In the keyed path the category sits at position 1 of each entry, and in the plain path at position 0. `year_months_handed_back` still runs first, so interval handling in the output stays as before. `F` needs to resolve to the pyspark functions module in this file.

Tests should cover:
- arrays and structs containing nulls and NaN, checked against Spark's ordering;
- maps with the same entries inserted in different orders, which should collapse to one category;
- map-valued columns ordered by entries;
- timestamps in a repeated local hour, which should stay two categories in instant order;
- an empty frame;
- a null category coming first;
- the calendar-interval and multi-column fallbacks.